The streaming engines get nothing from the host except a way to read environment variables. A real capture engine, such as the planned GStreamer one, needs more before it can decide whether it can run. It must know where to save frames and whether the session is X11. It needs the application window to capture, and a place to report why it cannot run. Tests also need to keep connectivity candidates on loopback. The host should hand all of this over when it chooses an engine.

Today `built_streaming_engines` takes only an `EnvironmentReader`. The host calls it early in `run_host`, before GTK's startup has run. At that point nothing can tell whether the display is X11, and the window does not exist. I am replacing the single reader with one setup struct that carries the reader plus the data folder, a loopback-only ICE switch for tests, an X11 flag, a window-id getter and a log sink. A struct means each future engine need takes a field rather than a new parameter and another edit to every definition. The engine list is defined once per program, so the empty list and the test double's list both take the new signature, and the double reads `setup.environment` instead.

The window id is a callable, not a value, because the engine is chosen before the window exists. The id is 0 until the window is shown and realised, and the engine may ask from any thread. The host probably keeps the id in an atomic that it sets after presenting the window. Choosing the engine moves into the startup handler, after the menu, so `x11` is meaningful. A Wayland session should give false and a 0 window. Tests should pin down that the double still honours `VANTLE_STREAMING_DOUBLE_FAIL` through the setup's reader.